The test code wraps plain string arguments, such as program names, command-line options and expected texts, in QStringLiteral even where a bare literal would convert just as well. This makes the tests harder to read. The wanted outcome is tests that say the same thing with less noise and behave exactly as before.

In the demo-site test, the server process is started with Programme(QStringLiteral("rz-demosite")) and an argument list whose first item is QStringLiteral("--servir"). Neither argument is where the wrapper earns its keep. Programme takes the name and the list builds QStrings, so a plain literal converts implicitly, assuming the build allows the const char* to QString conversion. This test already mixes in bare literals, like dossier.filePath("copie.mdb"), so that conversion is probably allowed. The same noise turns up in EXPECT_EQ comparisons, message texts and constants across the other test files, and I'm treating some of them the same way.

I'm leaving QStringLiteral in place where it does real work, such as the .arg call that builds the root URL, where I need a QString to call a method on. I'll also keep it wherever dropping it would leave an operation between two bare literals, like a char* plus a char*. The accented literals depend on the sources being read as UTF-8, and the existing plain literals that already contain accents suggest they are. A test pins nothing new. The existing suites simply have to compile and pass unchanged.